The kovpack tool can create installers, archives and split volumes, but it gives users no way to see what is inside one or to check that it is intact. Users should be able to run `kovpack list` on an installer or archive and see every entry it holds, including non-ASCII names and subfolders with backslash-separated paths. `kovpack test` should verify the stored data, print "All OK" and exit 0 when the data is good. When the data is damaged, or the input is not an archive at all, it should name the bad entry and exit non-zero.

Today the command only writes archives: create produces setup.exe, .kov files and .k00/.k01 volumes, and the existing tests check that those files appear and that failures leave nothing behind. Nothing reads an archive back, so a user has no way to confirm what was packed or whether a copy got corrupted. I want two read-side subcommands that reuse the same on-disk format the writer uses. That way listing and testing stay in step with create, rather than a separate parser drifting from it.

Listing should only need the directory or metadata. Testing should decompress every file and compare its CRC. That split matters: a flipped byte in the middle of the payload should leave list working and make test fail. The report should take the form "FAILED <name>: CRC failed" and exit 1. Names are probably stored as UTF-8, and I want them printed as such, so "bé.txt" comes out intact. Subfolders show as "sub\c.txt", with an explicit "sub\" directory entry. Input that is not an archive, such as a plain text file, must be rejected with exit code 1 rather than crash or print garbage. I still need to check how create handles volumes, and whether test should follow .k00 parts too.

The test builds an installer from a small tree: a 5000-byte file with an accented name, plus a nested one-byte file. It then checks the listing contains all three names and that test reports "All OK". Next it flips one byte at the file's midpoint. Because the 5000-byte file dominates the size, that byte probably lands in its data. The test expects list to still exit 0, test to fail on the accented name, and testing a plain text file to exit 1.